The fertilization history list comes back as full fertilization records that are mostly empty. Only the id, change time, interpretation table and export row are filled in, and the table and export row are whole catalog records copied onto every row. Nothing in the type stops such a half-read record from being saved, reported or shown as if it were complete; only a comment warns against it. I want the history list to carry only what its cards show: the id, the change time and the two crops. Opening a card should still read the record whole by its id.

Today `selectHistorico` reads only four columns: id, interpretation table id, export row id and change time. It loads the related table and export rows in one batch per kind and returns `AdubacaoApi` values. Each of those holds a whole `CulturaTabelaInterpretacaoApi` and `CulturaExportacaoApi`, and every other field is left empty. The card only needs the crop of the export row, falling back to the table's crop. The header admits these records must never be saved or reported. That rule lives in prose, not in the type.

I'd rather return a small listing type with `id`, `dataAlteracao`, `culturaTabela` and `culturaExportacao`, the last two as optional `CulturaApi`. I could keep `AdubacaoApi` and make the comment stronger, but the compiler would still accept the list anywhere a real record goes. With a distinct type, every misuse shows up as a build error. Many rows share one catalog row, so I cache each crop in a `QHash` keyed by catalog id, one cache per kind. That way each crop is taken once instead of once per row. A null id gives nothing. A catalog row that is gone gets a cached nullopt, so it isn't looked up again.

The card's fallback needs care. Today it uses the export row's crop only when both the row and its crop exist, and otherwise the table's crop. Because the listing now stores the crop itself, "export crop if present, else table crop" gives the same result. I keep an `AdubacaoApi` overload of `ItensAdubacao::tabelada` that maps onto the listing, since other callers probably still pass whole records. The controller's `tabeladas` changes type. Its tap handler builds an `AdubacaoApi` holding only the id before calling `navAdubacaoTabelada`, which should then read the record whole. The history controller test that copies a listed record needs the same id-only form.

The repository test should check, with and without a field filter, that the listing has the same count and order as `select`. It should also check that each listed record's card matches the card built from the whole record, crop included. That covers rows whose export row has no crop and rows with neither catalog row.